The withdrawal-account page (3240) and the deposit-account page duplicate the same list-loading logic: the same user-ID query send, busy checks, failure handling, "이전으로" reload, grid creation and selected-row prompt, differing only in the trcode and how replies are shown. Fixes made to one page are easy to miss in the other. Both pages should share that logic, and their visible behaviour should stay the same.

Right now CWithdrawAccountPage and CDepositAccountPage each derive from CExTabPage. Each keeps its own screen_ and grid_, and each has a private load(checkBusy, emptyOnFailure). That load builds a KitRequest from the screen and formats the query with the user ID from CUserInfo, then sends it. If the send fails and emptyOnFailure is set and the request was not busy, the grids are emptied. Each page also has an identical OnReload and repeats the KitRequest::IsBusy test in every button handler. The grids are created by hand at 0,30 with size 238×208. I want a shared base, CAccountListPage, that owns screen_ and grid_. It should supply load, OnReload, busy(), addListGrid and selectedRowOrAsk, and subclasses supply only listQuery() and showList(reply).

The tricky part is failure handling. The withdraw page emptied its grids itself, and the deposit page cleared reply_ and refilled. Probably the base can call showList with an empty reply when emptyOnFailure holds and the request wasn't busy. I need to check that showList on an empty reply resets registered_ and others_ to 0 and still lays out both grids, including the hidden other_. Tests should cover LoadFirst on a failed request, which should leave empty grids and zero counts. They should also cover a reload while busy, which should leave the grids untouched. Finally, OnDelete with no row selected should still show the "계좌를 선택해 주세요" prompt.